Today a quoted exclusion refuses exactly one path. Quoting a folder blocks a request for that folder, but every file and subfolder inside it is still served. Anyone who quotes a folder to keep it private expects its whole contents to be refused as well, so the current behaviour quietly exposes what the user meant to hide. A quoted folder, with or without a trailing slash, should refuse the folder and everything below it. A quoted file should still refuse only that file.

The quoted branch of isPathMatchingPattern strips the quotes and compares the cleaned pattern against the cleaned request path without regard to case. That is an exact equality, so "/srv/pub/private" matches only itself and never "/srv/pub/private/a.txt". The exclusions test encodes this: it quotes "pub/docs", expects 403 for "/docs", and expects "/docs/sub/b.txt" to go on.

I keep the exact comparison and add a prefix check. The named path, with a separator appended unless it already ends in one, must start the cleaned request path, again without regard to case. Appending the separator keeps "private2" and "private.txt" from matching "private". Cleaning both sides first means "x/../private/a.txt" matches and "private/../a.txt" does not. I could ask the disk whether the quoted path is a folder, but a file has nothing below it, so the prefix rule already gives the right answer. It also keeps holding if a file is later replaced by a folder. The root "/" already ends in a separator, so it names every path. A relative quoted text like "private" names nothing, because cleaned request paths are absolute.

The exclusions test has to change. I replace it with two tests. The first quotes the folder with a trailing slash and expects 403 for "/docs", "/docs/", a file in it, a subfolder and a deeper file, while an unrelated path goes on. The second quotes a single file and expects 403 for that file, while a sibling and the parent folder go on. The path-matching table needs the same cases, plus the near-miss names.